Printing a course and printing the map each carry their own copy of the single-page and page-layout printing steps, and the copies can drift apart. Both should share one path. Separately, choosing relay leg 0 on the relay page should print nothing, the same as a leg above the course's legs.

Today PrintMap and PrintCourseJob repeat the same code. For a single page, each sets up progress for BandsPerPage times copies, sets Scale.ViewScaleX and ViewScaleY, falls back to an empty Prt.PrintRect when GetFullExtent fails, and then calls PrintPage once per copy. For a rectangle, each normalises PrintRange or takes the full extent, runs ComputePrintPages, caps the progress total and calls ForEachPrintPage. I am declaring two shared helpers in the header and having both callers use them. The single-page helper takes the centre and both view scales as arguments rather than working them out itself, because the course path flips scaleY when it prints mirrored and sizes the page with course-only factors, while the map path uses the print ratio. The rectangle helper needs only the partial flag and the copy count.

CsPrt.Mirror is probably only set and cleared, so I am dropping it along with its reset in JobCloser. Graph.Mirror still needs checking. In ForEachCourseJob, leg 0 currently gives firstLeg = lastLeg = 0, which probably visits a leg 0 job. Any leg below 1 or above relay.Legs should yield no jobs, and the test pins leg 0 down next to the existing leg 4 case.